Incoming calls are named only by reformatting the number. The program never consults the Friends list, the address book or the contact book, and it never falls back to a reverse lookup on the internet. Callers should be named from these phonebooks when they are known. When they are not, an online answer should still announce the call and send the CID sentry. Shutdown must not leave a lookup running.

At present `Application::HSPAddressBookLookup` just returns `FormatPhoneNumber(NumberKey(number), settings_.StripPrefix)` followed by " : " and the name the modem supplied. `InitApplication` only calls `link_->InitLink()`. Nothing loads phonebooks or runs the reverse-lookup client. The lookup logic belongs in its own component, `CallerIdentifier`. `Application` creates it in `Start()`, after the xAP outbox is ready and before `InitHW()`. It talks back through a set of hooks rather than a pointer to the whole application. Those hooks forward logging and errors to `log_`, and forward the announce and sentry actions to `AnnounceCall` and `SendCIDSentry`. That keeps the component testable on its own. I pass `this` as the QObject parent so Qt owns its lifetime, and I set the watchdog from a new `options_.inetTimerMs`, defaulting to 45000 ms.

The phonebook is built in `InitApplication`, just before the link starts. `HSPAddressBookLookup` delegates to the component and keeps the old formatting as a fallback when `lookup_` is null. In `Shutdown`, I cancel any in-flight reverse lookup before closing the clients and the port, so a late answer can't fire into a half-torn-down app. The header needs the include, the member and an accessor. Tests should pin down the phonebook merge rules: the first line in Friends wins, and home, cell and work numbers are tagged. Missing sources should be skipped silently, and an empty FriendsLocation should mean Friends is not read.